The test sources have drifted from the project's formatting conventions. Includes are not in alphabetical order. Some one-line helpers and long calls such as the `createProgram(...)` setups run past the column limit or are wrapped inconsistently. Every file a formatter touches then carries unrelated whitespace noise in its diffs. The tests should read as the formatter would emit them, with no change in behaviour.

Today this timer test lists `framework/datetime.h` before `app/program.h`. That breaks the alphabetical ordering the rest of the include block follows. `shownColor` is a body crammed onto one line, and the `createProgram` call in the blinking-alarm test is wrapped at a width the formatter would not choose. The same pattern shows up in the sibling tests: the layout test, the wiring test, the planned-alarm view test and the benchmark rig all have over-long `createProgram` calls or streamed writes. So I'm treating this as one formatting pass across the test and bench sources, not a one-file fix.

The right move is to apply the formatter's output as-is rather than hand-wrap each site. Hand-wrapping would just drift again on the next run. Moving `app/program.h` ahead of `framework/datetime.h` is only a reordering, so nothing that depends on include order should move. I'll still rebuild to make sure. No test needs to change meaning: the blink assertions, captured colours and timings stay exactly as they are. The check is simply that the suite still builds and passes and that a second formatter run is a no-op.